Plugin commands answer calls in scattered ways. Some use shared helpers that only the core groups can reach, and others repeat call.request.responder.respond with error_answer by hand, or define a private fail of their own. Every plugin should be able to answer a call, with a value or an error text, in one shared way, so that the code reads the same everywhere and the repeats go away.

In this file the app process plugin answers its calls directly. The exit command sends error_answer(invalid_args(...)) when code is not an integer within the range of int. Otherwise it responds with null and then calls exit. The restart command responds with null and then schedules app.restart on the next turn through run_on_main. The answer and fail helpers already exist, but only in the core groups' helper header. That is why opener defines its own fail, and why updater, window-state and http spell the responder out in full.

My plan is to move answer and fail into the header that defines PluginCall, next to PluginCommand, so every plugin can use them, and to drop the core copies. Then I switch each call site over, including both commands here. The order in restart has to stay as it is: the answer goes out before the restart is queued. In exit, the answer must still come before call.app.exit. fetch_read_body keeps its raw respond of take_piece, because that body is Bytes and not Json. A test should check that the error text for exit and the null answers come out exactly as before.